Opening or saving a picture or a measurement ties up the whole window. While a large file is read, written or encoded, nothing shows progress and nothing can be cancelled. The program simply looks hung. These file operations should report their progress in the same panel the detection already uses, and they should be cancellable. A cancel must leave the document and the file on disk exactly as they were. While one of these jobs runs, the other file commands should not start a second job on top of it, and the user should get a clear notice if they try.

Today Savemeasurement1Click collects the group rows, calls SaveMeasurement directly, and restores fUnsaved if it throws. Openmeasurement1Click reads the whole file with ReadMeasurementFile, then clears the canvas and the group list and rebuilds them. LoadImage calls ReadImageFile synchronously, and OpenImage wraps it by disabling the canvas and re-enabling it afterwards. All of this blocks the event loop, with no progress and no way out. The window already has a TBackgroundJob, fJob, and a TProgressPanel, which detection uses. The need is to route the file work through them, so it shows progress and can be cancelled.

The problem is that the marks are objects of the canvas. Saving or reading a measurement touches the canvas: the group records are inserted into it while writing, and the read content needs a canvas to be checked. That work cannot move to a worker thread. For measurements I use fJob->RunOnThisThread, which keeps the work on the GUI thread but still reports progress and allows a cancel. SaveMeasurement and ReadMeasurementFile take a TJobProgress pointer for that. Decoding an image has no such tie, so LoadImage uses fJob->Start with the image held in a shared_ptr, and FinishLoadImage applies it. Saving an image renders the marks on the GUI thread first and encodes the finished copy in the background.

Because a GUI-thread job processes events, the rest of the window must be out of reach meanwhile. Otherwise the user could edit the document being written. UpdateFileCommands, connected to both Started and Finished, does this. It disables the four file actions and the load tool button whenever any job runs. When the job is on this thread, it also disables the central widget, the main toolbar and the menu bar, which leaves only the progress panel live. It also turns off updates on fGraph, so the temporary group records never flash on screen. It remembers the focused widget in a QPointer, fFocusBeforeJob, and restores focus at the end. fFileActions and fToolButtonLoad become members so this code can reach them. MayStartJob refuses with a notice when a job is already running, and every entry point checks it before its job starts. Openmeasurement1Click checks it before MayDiscardChanges.

Now the edge cases. In the save, fUnsaved must end as it was before unless the file was really written. So the finish callback sets it to unsaved && !written. That covers a cancel and an error alike, and an error is rethrown only when nothing was written. A cancelled save or open writes a short note to the third status panel and changes nothing. The open applies the content only in the finish callback, after checking for a cancel and for an error. OpenImage can no longer re-enable the canvas straight away, because the decode is still running. AfterJob runs the finish step on the next Finished signal through a single-shot connection, or at once if no job runs. The finish lambda must capture this, not a reference to a local.

The remaining reasoning concerns whether this is the right approach. Making the canvas thread-safe would be a much larger change. Simply disabling the canvas, as OpenImage did, is not enough once events are processed during the job. Locking the whole window except the progress panel is the smallest honest guarantee.

Tests should pin down the following. A cancelled measurement save leaves the target file untouched and fUnsaved unchanged. A failed save restores fUnsaved and propagates the error. A cancelled open leaves the canvas, the group rows and the hide button as they were. A second file command during a job yields the notice and starts nothing. The menu and toolbar are re-enabled, and focus returns, once a GUI-thread job ends.